When an existing horizontal rule or font tag is opened for editing, every script event attribute on it is read in as an event entry, including events that dialog never offers. Those entries can't be seen or edited there, yet they still go into the model. Reading should be limited to the events each dialog offers: mouse and key events for rules, and the same plus onHelp for fonts. This is how links and lists already work, and it lets callers treat everything else on the tag separately.

Right now ReadEventEntries builds a TagAttributes from StartTagOf(element) and loops over every number from 1 to kScriptEventCount, filling each slot from EventText. So onChange, onLoad or any other event on a rule or font tag ends up in the entries, even though OfferRuleEvents only enables kMouseAndKeyEvents and OfferFontEvents only adds onHelp to that. The set the dialog offers and the set it reads come from two different places, and nothing keeps them in step.

I want one name table per dialog that drives both offering and reading. For fonts I'll write out kFontEvents in full instead of building it as "rule events plus onHelp" through the small Offer helper. That way it can be passed as a span like kListEvents and the new link table. ReadEventEntries will take the offered span and delegate to ReadEventAttributes(element, events, offered), the same reader the link code now calls with its own list, and return events.entries. I also need accessors that return the rule and font spans, so callers can pass the right list and probably build their own known-attribute sets. The TagAttributes include is no longer needed here.

Every caller of ReadEventEntries and its header declaration has to change for the new parameter. One thing needs a look: the old code cut the element down to its start tag first. I need to confirm ReadEventAttributes stops at the start tag when it gets the whole element. Tests should check three things. An unoffered event such as onChange is not read from a font or rule tag. onHelp is read for a font but not for a rule. Every offered event, including the odd "onKeyup" spelling, still reads back correctly.